Serving the panel runs its frames at the page's rate, not only at 18 a second. Each frame still advances the sound time by a fixed 1/18 s, so the sounds run out of step with real time. The server should be able to keep the sounds' time itself.

Right now `Host::frame()` always ends with `advance_sound_time(kFrameSeconds)`. `advance_second()` also adds `1.0 - kFrameSeconds` before its own frame, so together they make one second. That is fine when a driver runs exactly 18 frames a second, as the simulator does. The server now runs at `fps` frames a second, from 18 to 120, and it defaults to 36. Its clock still moves a second every `fps` frames. With the host's fixed step, sound time would race ahead by a factor of fps/18.

I'll add a public `drives_sound_clock` member, true by default, and guard both `advance_sound_time` calls with it. Every other driver keeps working unchanged, and the server sets the member false before loading. I prefer this to scaling the frame step by fps, because the server already owns timing in its frame loop and should advance sound time from that, which still needs a look. A test should check that with the flag false, neither `frame()` nor `advance_second()` moves sound time. With the flag true, one `advance_second()` should still add exactly one second.